When a desktop notice cannot be shown in a window, the plugin silently falls back to printing it on the terminal. Nothing says why. The helper might be missing beside the module, might fail to start, the display server might be absent or refuse the connection, or the window might not come up in time. Users then can't tell a broken setup from a headless session. The first time in a process that a notice falls back, one short line on standard error should name the reason. Later fallbacks should stay quiet so the terminal is not flooded.

Today ShowOnDesktop returns false on every path that ends without a window, and the caller probably takes false to mean "print to the terminal". These paths are: access() failing on the helper program, socketpair failing, StartHelper failing, the window being late, and the helper ending without a window. All of them look the same from outside. Reap also throws away how the helper ended: it loops on waitid only to retry EINTR and returns nothing. So even when the helper knew exactly what went wrong with the display, that knowledge is lost.

The cause is simply that no information crosses back. The helper's exit status is the channel it already has, so I want Reap to return the status when si_code is CLD_EXITED, and -1 when the helper was killed or waitid fails for a reason other than EINTR. That means the loop must now tell EINTR apart from real errors instead of stopping on any non-EINTR error without noting it. The codes for "no display server", "display refused" and "display closed during set-up" need to be shared with the helper, so they go in a header both sides include, notice/posix/notice_helper_exit.h. The helper program itself has to exit with those codes, and that part still needs doing on its side. Any other status maps to a generic "the window program failed".

For reporting, I funnel every failure path through one small function. It takes the reason and returns false, so each early return stays a one-liner and the callers keep their bool contract. The once-only behaviour comes from an atomic exchange on a constinit flag. This flag has no constructor or destructor, so there are no static-initialisation or teardown order problems in a plugin loaded into someone else's process, and concurrent notices from several threads still print at most one line.

I deliberately avoid stdio and iostreams here. The host owns those streams and may have redirected or buffered them, and formatted output can be interleaved by other threads. Instead I assemble the prefix, the reason and a newline into a fixed 512-byte stack buffer and issue a single write to STDERR_FILENO. Each part is clamped to the space left, so an overlong reason truncates rather than overflows. The write result is discarded on purpose: if stderr is closed there is nothing better to do.

Ordering at the end of ShowOnDesktop matters. The helper must still be ended when late and reaped before deciding the message, so that its exit code is available. When the helper descriptor is invalid, the host already reaped it, and I use -1, which falls into the generic text. The late case reports "not up in time" regardless of exit status, since we killed it ourselves. Only the without-a-window case consults WhyNoWindow. Every other outcome returns true, which matches the old success condition as long as HelperEnd has only these three values. That is worth confirming.

Tests should check several things. The first fallback writes exactly one line with the expected reason, and a second fallback writes nothing. A missing program yields the "not beside the module" text. A helper exiting with each shared code produces the matching sentence, and an unknown code or a signal death produces the generic one. A successful window writes nothing to stderr and does not consume the once-only flag, since the flag is only set on a fallback.